The parsing of the scripted loopback server's request log, which gives one target or header value per logged request, lives only inside one test fixture. Other tests that run that server need the same reading, and copying it would let the copies drift apart.

Today the fixture's headerValues reads the whole log with readWholeFile and splits it into lines. On each line it searches for the pattern "name": "value" and collects the value, or "-" when a request lacks that field. targets() is simply headerValues("target"). I want that logic as a free function beside LoopbackServer in the support code, declared in its header with a comment on the "-" convention. The fixture's headerValues then becomes a one-line call to it, so existing callers keep working unchanged. This is better than having other tests inherit from the fixture, which would pull in unrelated setup.

The support source then needs sstream and the TempDir support header for readWholeFile. I keep the behaviour exactly as it is. The field name still goes into the regex unescaped, and values containing escaped quotes are still cut short at the first quote. Both are fine for the fixed names used now. The fixture's existing target and header tests should pass untouched, which shows the move changed nothing.